When the desktop session has no Secret Service, or has one that never answers, storing or reading a secret can stall the program, and a secret saved just before quitting may be lost. Keychain calls should return within a bounded time, fall back to the user-only file when the service is absent or silent, and still have every saved item written by the time the program exits. The keychain test helper program must be able to show this: where the items ended up, how long each kind of call took, and that it works with a chosen time limit.

Today the probe takes `Keychain::shared()` twice and checks that both calls return the same object. It then reports "file" only if that object is a `FileKeychain`. Finally it saves two items and reads one back. With the keychain now built as a `GuardedKeychain`, that cast can never succeed, because the shared keychain is always the wrapper. The wrapper decides on its worker whether the Secret Service answers, so the probe has to ask the wrapper which store it settled on. It reports "file" when `store()` is the fallback. Checking the concrete type no longer says anything.

The probe also has to measure the new behaviour. I time the two saves, a load of an account that does not exist, and a `flush` with a generous 30-second bound. Each time is printed on its own line, so the tests can compare them with the time limit they chose. The unknown load must come back empty: a silent service must not return something bogus. I also keep the read-back of "one" after the flush.

An optional argument gives the time limit in milliseconds. A test can then ask for a short limit through `Keychain::createDefault` and does not have to wait out the shared default. The check that `shared()` is stable only makes sense without the argument, so it stays on that path. The argument goes through `QByteArray::toInt`, so a non-numeric argument gives a zero limit. That is acceptable for a test tool, but worth remembering.

At the end the probe flushes stdout and returns at once, like a program that quits right after storing. A test can then check that the items really are in the fallback file afterwards. The file's includes need a look: `std::unique_ptr`, `std::optional` and `std::fflush` may only be reached indirectly today. The tests that start the probe probably need updating to pass a limit. They should also assert that the save and load times stay near that limit when the service hangs, and that the store is the file.